The host can destroy an object from its bounds-changed callback. That callback runs while a call into the same object is still in progress, so the call resumes on freed memory. When this happens, the call should end cleanly and answer as if the id named no object, and nothing should crash.

Today ObjectTable owns each HostObject through a unique_ptr. find and findByFrame hand out raw pointers. An export that is partway through setBounds or place can reach reportBoundsChanged. If the host's callback then destroys the object, the table's remove releases it and the caller's raw pointer dangles. The same is true of viewProc while it paints. I want callers to hold a share of the object instead, so that removing it from the table cannot free it under them. The table therefore stores shared_ptr, and find, findByFrame and remove return one. HostObject::create returns a shared_ptr too.

A share only keeps the memory alive. The object is still closed, so after each call that can reach the callback the code has to check destroyed() and stop. destroy() sets that flag first. Inside HostObject, setBounds, objectSizeChanged and save check it after calls that can reach the callback, and callers such as createObject must stop after place. The export helpers also need a holder type that keeps both the object and its item alive. Tests should destroy the object from inside the callback during setBounds and during creation, and check that each returns the no-object answer without a crash.